Several test files each define their own identical local helper that builds a QByteArray from a list of integer byte values. Examples are the SimInstrumentEndpoint tests, the SimQuilant tests, the serial link tests and the Quilant-on-pty tests. Each copy uses the one-letter name B. The duplication is easy to let drift, and the terse name reads poorly in expectations full of framing bytes. I want one shared, clearly named byte-list helper for the tests, and every test that builds raw byte sequences should use it. The tests should keep checking exactly the same bytes as today.

Today this test file starts with an anonymous-namespace function B. It takes a std::initializer_list<int> and appends each value, cast to char, to a QByteArray. Every framed request, reply and expected wire image in the tests goes through it. Examples are the 0xE6 start, the 0xE7 end, the 0xE8 escape followed by 0xC7 or 0xC6, and the 0x00 infrared lead byte. The same four-line function sits, word for word, in the SimQuilant tests, in the serial link tests (where Framed is built on it) and in the Quilant pty tests. So the need is plain duplication. There is no behavioural defect.

I'll put the helper in a shared test-support header, support/Bytes.h, next to PtyPair and TestEnv. It goes in the testing_support namespace, which the other support helpers such as Recorder and PtyPair already use. I'll call it Bytes. Each test file then includes the header and adds a using-declaration, the same way some already pull in Recorder or PtyPair. The call sites keep exactly the shape they have now. I considered keeping the name B and only moving the definition. But a single capital letter exported from a shared header is a poor name and could clash in other test files. Bytes says what it builds. Another option was QByteArray::fromHex strings. That would read worse where printable characters like 'R','T','C' are mixed with raw values, and the tests lean on that mix.

The one edge case that matters is values above 0x7F. The existing helper takes int and does a static_cast<char>, so 0xE6 becomes a negative char but the right bit pattern. The shared helper must keep that exact conversion. If it took char or an initializer_list<char>, the brace lists holding 0xE6 would be narrowing errors. If it took unsigned char, character literals would still work, but I'd rather not change the parameter type. Keeping the int parameter means every existing brace list compiles unchanged, including mixed lists like {'A','C','K',0xE6,0x01} and small integers like {5,4,3,2,1,6,9}. The helper should probably be inline in the header, so that including it from several test translation units doesn't break the one-definition rule at link time.

In this file the change is mechanical. I delete the local B, include support/Bytes.h, add using testing_support::Bytes, and rename every call. That covers the framed-join test, the summed-frame test with the wrong 0xC7 and the correct 0xC6 sum, the infrared lead-byte test, and the split/delay/drop fault test. The plain string literals like "RTC" and "ACK" passed to AddReply stay as they are. The anonymous namespace still holds the Wire fixture, so it remains.

Elsewhere I do the same swap in the SimQuilant tests, the serial link tests, with Framed rewritten over Bytes, and the Quilant pty tests. The header also has to be visible to the test target's include path. Since support/PtyPair.h already resolves, it probably is, but I'll check that the build lists the new header if headers are enumerated there. I should also grep for any other test file that still defines its own B.

No new test is needed, because the existing expectations are the check. Every comparison pins exact byte sequences, including the escaped bytes and the checksum byte. If the shared helper converted high values differently, the expectations that carry 0xE6 through 0xE8 would fail at once. Running the full test suite and seeing the same results as before is the verification. A tiny direct test of Bytes, checking for example that a list holding 0xE6 yields the single byte 0xE6, would be a cheap extra guard on the conversion.